The overview card press and the review screen's "clean up" each carry their own copy of the clean logic: confirm before emptying the trash, otherwise clean straight away. The copies already apply different guards. Both entry points should behave identically, so the confirmation rules can't drift apart.

Today `CleanupOverviewModel::pressCard` and `CleanupReviewModel::cleanUp` each repeat the same steps. If `cleaningDeletesForGood` holds, they ask `prompt_` with `emptyTrashConfirmation(selected)`, and the callback captures a copy of the coordinator and checks it before calling `clean`. Otherwise they call `coordinator_->clean` directly. The guards differ, though. The overview skips the prompt only when `selectedSize(results(), category)` is below 1, and only for permanent-delete categories. The review model bails out for every category when the coordinator is missing or `cleanUpEnabled(selected)` fails.

I'll move this into one shared `cleanCategory(coordinator, category, prompt)` in a new `clean_actions.h`, which replaces the `clean_all.h` include here. Both callers then shrink to one call. The review model still returns early when `reviewed()` is empty. Because neither caller passes a byte count, the helper has to work out the selected size itself, and it needs one consistent rule for a null coordinator and an empty selection. Tests should pin that rule: no prompt and no clean with nothing selected, the confirmation before a permanent delete, and a direct clean otherwise, through both entry points. I still need to check whether anything else depends on `clean_all.h`.